Mapping noise over a large photo is slow. The whole lattice is walked on one thread, and it only starts once the picture has been fully decoded. On a machine with spare cores, that waiting is wasted. The mapping should be able to use more than one thread. It should also be able to keep pace with the decode, laying the lattice row by row as rows arrive. The result has to be exactly the one-thread map: the same figures, the same largest difference and the same pooled values. It must raise the same errors and still honour a stop request.

Today MapNoise resolves the region through AnalysedPixels, which needs the whole BrightnessPicture. A Walk template then runs over every grid row from 0 to lattice.LastRow(). It keeps column totals, calls AfterGridRow, checks the stop every 64 rows, and hands each finished block row to a placing callback. All of that state is local to one call over one full picture, so nothing can resume partway and nothing can be split.

I plan to turn the walk into a resumable object and declare it in the header as NoiseMapLayer::Walk. It holds the area, the lattice, the totals and the next grid row. Its Advance walks only the grid rows whose pixels fall within the first `rows` rows, which is last = min(LastRow, rows − area.y − 2). NoiseMapLayer wraps one such walk for the decoder to feed. MapNoise gains a `threads` parameter and cuts the lattice into bands of rectangle rows, with no more bands than rows of pooled values, so two bands never write the same cell. Each band is a Walk with its own firstRow, firstColumn and a placedFromRow. Bands start with overlap because a band needs the row above it to compare against. Their exact integer totals are merged, so the figures match digit for digit, which floating partial sums would not guarantee. AnalysedPixels gets an overload taking width and height, because the layer is built before any picture exists. Exceptions raised on worker threads have to be carried back and rethrown. On the decode side, the sink should probably drive a layer from a second thread.

The tests should cover odd sizes, regions, and pool limits both with and without pooling. They should include more threads than rows of pooled values, a single row of rectangles where there is nothing to compare, and 1×1 positions, where nDiffs must stay 299·200. The layer should be fed in uneven chunks of rows. The tests also need to show that overflow is raised the same way on one thread or two, and that a layer which has not seen every row is reported as not complete.